The settings Modify path has two weak spots: it assigns the store inside an if-else condition, and its final return dereferences the failure optional without checking it. If a failed write ever leaves no failure set, that is undefined behaviour. Modify should stay correct on every path and be easier to read.

Today Modify picks its failure in one if-else chain under the recursive mutex. The third branch both assigns `store = StoreObject(error)` and tests it in a single condition. At the end, if there is no failure but WriteFile(failure) returns false, the code goes straight to `Failed(*failure)`. It relies on WriteFile always filling `failure` when it returns false. That is probably true, but nothing at this call site enforces it, and dereferencing an empty optional is undefined behaviour. I'll give the chain braces and move the StoreObject call out of the condition into its own statement, followed by a plain null check. Later, `if (store)` still applies the change only when the store was obtained.

For the return, I'll keep the contract and state it in a comment. If `failure` is empty I return false without calling Failed, because I have no detail to report. I won't invent a generic failure for that case. Tests should check that an unusable store reports the no-file failure and returns false, and that a normal write still returns true.